The driver copy batch saves whatever it has managed to write, even when one of its steps fails on a database error. The error is shown, the remaining steps keep running, and the transaction is committed anyway. This leaves drivers in the target year without their rows, and the run still reports "Elaborazione terminata." and counts as a success. If any step fails, nothing should be kept. The status should say the run was cancelled and nothing was recorded. A commit that does not go through should also be reported as not saved. In both cases the run must be treated as failed.

Today `OnBatchExecute` calls `EffettuaCopiaTeste`, `EffettuaCopiaModelli`, `EffettuaCopiaCosti` and `EffettuaCopiaIncrementi` one after another, sets the status and calls `GetContext()->Commit()` unconditionally. Errors never reach it. `Passo` catches the exception, closes its recordsets and calls `MostraErrore`, and the per-table lambda in `CopiaSimboli` calls `MostraErrore` for each table. Because every failure is swallowed locally, the batch cannot tell a clean run from a broken one. It commits half a copy, which is exactly the inconsistent state the user then has to clean up.

I want to keep the local catches. They report the specific step or table, and the one in `Passo` also closes recordsets. Letting exceptions escape would lose that. So each catch in `Passo` and in the `CopiaSimboli` lambda will set a member flag, `m_bErrore`. The lambda therefore has to capture `this`, and the flag needs declaring in the class header. `OnBatchExecute` clears the flag, then runs the four steps from a list of member-function pointers, skipping any step once the flag is set. This way a later step does not build on a failed one, and the same test is not repeated four times.

After the steps there are three outcomes:
- If the flag is set, the batch rolls back and shows "Elaborazione annullata per errori: nessuna modifica registrata."
- Otherwise the commit goes through `Kvz_ConfermaTransazione`, which the other batches being reworked alongside this one also use. If it reports failure, the flag is raised and the status becomes "Elaborazione non registrata: nessuna modifica salvata."
- Only after a real commit does the old text appear: interrupted, or "Elaborazione terminata."

Any failure sets `m_bBatchNotStarted`, so the scheduler probably no longer counts the run as successful. A user abort is not an error: it still commits what was done, as before. `EndWaitCursor` moves before the final status, so the cursor is restored on every path.

A test should force a `SqlException` in one step and check three things: the transaction is rolled back, the steps after it never run, and the cancellation text and `m_bBatchNotStarted` are set. A second case should make an error in a single table of `CopiaSimboli` produce the same rollback. A third should make the commit itself fail and check for the "non registrata" text. A clean run should commit and end with "Elaborazione terminata."